Asking for preview frames one after another with the same filter is slow. Every picture builds a new filter graph, and with subtitles that means reading the whole subtitle file and its fonts again each time. That setup costs more than drawing the picture. Stepping or scrubbing through a subtitled video should feel quick. The result must not change: each frame must show exactly the text that stands at its own time, whether frames are asked for forwards or backwards. When the subtitle file is edited on disk, the next frame must show the new text.

Today `Picture` allocates a fresh `AVFilterGraph` for every frame. It sets bicubic scaling, creates the buffer source and sink, parses the filter text, configures the graph, pushes the frame with `AV_BUFFERSRC_FLAG_KEEP_REF`, pushes end of input with a null frame, and reads one picture out. The graph is then freed. This is correct, but the parse and configure step runs every time. For the subtitles filter that step loads and parses the subtitle file and its fonts, so a sequence of preview requests through the same filter pays that price over and over.

I want to keep the last graph and reuse it when the next frame has the same shape, time base and filter text. The buffer source's argument string already holds width, height, pixel format, time base and pixel aspect. That string joined with the filter text makes a key. I hold only one kept graph, in a function-local static. The preview asks for a frame after a frame with the same settings, so one slot covers the common case, and the worker probably serves one request at a time. Splitting out a `Graph` function that returns the kept graph, or builds and stores a new one, keeps `Picture` focused on pushing a frame and pulling the result.

Reuse is only sound for filters that turn each frame into one output from that frame and its timestamp alone. The command's filters are of that kind, and the subtitles filter draws whatever text stands at the frame's pts. So frames can arrive in any order, backwards included. Two changes follow from that. First, I must stop sending end of input after every frame, because an ended graph cannot take more frames. Second, I have to detect graphs that are not of that kind. If the sink answers `EAGAIN`, a filter is holding the frame back. In that case I send end of input to release it, take the picture, and drop the graph. If the sink gives a picture and a second read does not answer `EAGAIN`, the graph gave more than one frame, so I drop it as well. Any error also clears the kept graph, so a broken graph is never reused.

The other risk is staleness. A kept subtitles graph would keep showing old text after the user edits the file. After configuring, I walk the graph's filters and ask each for a `filename` option, searching children too. I record a `stat` of each file found: the subtitle file, or the video itself when it supplies its own subtitle stream. Before reusing the graph I stat each file again and compare size and modification time to the nanosecond. If a file is missing or differs, I rebuild. If the first stat fails, the stored record stays zeroed. The comparison then fails or the stat fails again, so that case rebuilds every time instead of reusing wrongly.

The frame still goes in with its own timestamp and with the keep-ref flag. The caller's frame is untouched, and the subtitles filter sees the right moment. The headers for `std::all_of`, `std::pair` and `std::vector` have to be included.

Tests should pin down the ordering and the editing. The existing comparison against the encoder needs rows that go back with the same source and filter to a time before the text appears, and then forward into it again. That exercises the kept graph across a backwards jump. The "text is there" check then has to depend on the time, not only on whether subtitles are in the filter. A separate test should render a frame, rewrite the subtitle file, render the same frame again, and expect the new text.